The VGA register helpers (indexed writes, retrace waits, overscan, attribute palette, write planes, bit mask, start address) talk to an implicit global machine through free port functions. Because of this, scenes and tests cannot pick which emulated machine they drive. Each helper should act on a machine handed in by its caller. The opening scene's map-mask helper should also be usable from other code.

Today every declaration in this header assumes one ambient machine. write_indexed, in_vertical_retrace, wait_retrace, set_overscan, reset_attribute_palette, set_write_planes, set_bit_mask and set_start_address take only register values. Callers reach the hardware through global functions like pc::out_byte and pc::video_write. The opening scene already moves toward a Show that owns its machine and to per-scene state such as EaseTable. Tests now call f.machine.video_write directly. So a hidden global is what still stops the VGA routines from following. I'll take a pc::Machine& as the first parameter everywhere, include platform/machine.h for it, and keep the register semantics the comments describe. The opening scene had a private set_map_mask wrapping write_indexed for sequencer register 2. I'll move it here with a machine parameter so it sits beside write_indexed.

Every caller has to change too. That covers the opening scene (fill_planes, show_at, wait_frames, set_mode_320x240) and the palette tests. It probably also covers other scenes and the palette functions, which are already machine-taking in the tests, though that still needs a look. The model's own tests now write these register sequences inline so they don't link against the show's code. The show-side tests should still check that set_write_planes sets map mask, enable set/reset and set/reset; that set_bit_mask and set_start_address land in the model; and that wait_retrace called during a retrace returns about a frame later.